With a split CLASS effect, any WEIGHT or FREQ statement stops varsifter from using the sparse-row road. It falls back to the dense rows and their much larger page use. Weighted and frequency-counted fits should also get the sparse rows, and their results should match the dense road.

Today vsfSplitSparseRows turns the sparse road off whenever st.proc.weightGiven or st.proc.freqGiven is set. Every weighted or FREQ model with a split class therefore builds dense rows, even when nothing else in the conditions rules it out. The real obstacle is in the split sweep. SplitFit::sweepLevels takes its total W from m->nObs, a plain row count, so a level's pivot a − v²/r is wrong once rows carry weights or frequencies. I will switch that total to m->wTrain, which is probably the weighted training total, and then drop the two exclusions from the gate. The other conditions stay as they are (partitions, CV, hierarchy, press, and the rest).

I still need to check that the pages road and the kept cross products both build with weights and freq applied, and not just the sweep. A test should run weight alone, freq alone with larCrossLimit raised so the cross products are kept, weight with freq under adaptive lasso, and weight under elastic net. Each should run at one CPU and at four, and the sparse results should match the dense ones while using under a third of the dense pages.